Opening a lesson builds the tasks window straight away, even when the pupil never goes to it. That is only because the start-up needs it: the proportional layout reads the tasks controls' rectangles from the live window, and the start-up hands it the offered task count, the saving lock and the flags. The tasks window should be built only when the pupil first goes to it, or when something first needs it. Once built, it must look and behave exactly as if it had gone through the whole start-up: same tasks on offer, same lock, same flags, same layout.

Today `TasksWindow::createControls` places every control at literal twips rectangles. The list boxes, the six text boxes (kept in a small array of rect and tooltip pairs), the clock label and the picture each get their own. `TasksWindow::layout()` then reads those rectangles back from the built controls so the lesson window can scale them against its own client area. `LessonRun::tasksLayout` reaches it through `tasksWindow()`, and so do `offerTasks`, `lockSaving`, `applyTasksFlags`, `applyAdditionalTasksFlag` and `layOutTasks`. Every one of those start-up steps therefore needs a live window, which is why the tasks window comes into being during the lesson window's start-up.

The design rectangles are constants, so the layout needs no window at all. I'll move them into a free `tasks::designLayout()` next to `layOut` in the layout file, grouped the way `TasksLayout` already is: text boxes, clock labels, pictures, lists. `createControls` will place its controls from that same function, so the two can never drift apart. The text boxes keep only their tooltips in a local array, indexed in the same order as the rectangles. `TasksWindow::layout()` and its `rectanglesOf` helper go away, and `LessonRun::tasksLayout` becomes static and simply returns the design. I could keep reading from the controls and just build the window earlier or later, but that keeps the dependency I want to break.

The start-up steps can't simply be skipped when the window doesn't exist yet. `LessonRun` will record each one in a `TasksStartup` member: the offered count as an optional, booleans for the lock, the flags and "Допълнително", and the last layout given as an optional. If the window already exists, the step is also applied at once. When the window is first built, `catchUpWithStartup` replays what was recorded, in the order the start-up issues them. Only the last layout matters, since resizes overwrite it, and that is correct because the replay should land on the current geometry. The header now needs the full `TasksLayout` type for the optional member, so the forward declaration gives way to an include. Whatever builds the window, probably inside `tasksWindow()`, still needs a look to make sure it calls the catch-up right after construction and before anything else touches the window.

One edge case is a window built in the middle of the start-up. It gets only the steps recorded so far, and later steps reach it directly because the pointer is set by then. The level flags are already handled separately through `m_levelFlagsApplied`, so they are left as they are. The order of groups and entries in `designLayout` has to match the `Text_Un`, `Chasownik_Label`, `Picture_Un` and `List_Un` indices exactly, because `layOut` places controls by position.

Tests should pin down a few things. After construction, each control's `twips()` equals the matching `designLayout()` rectangle. Running the start-up doesn't build the tasks window. A window built afterwards shows the offered count, the saving lock, the applied flags and the last layout it was given, just like a window that existed from the start. Calling `tasksLayout()` never builds the window.